When the split-tunnel domain list changes twice in quick succession while the VPN is running, the two reloads of the running service can overlap. Each reload checks whether the service is running, builds a configuration from the current settings and sends it. If the first reload is still waiting for the service's answer when the second starts, the service can finish with the older configuration last. Reloads should take effect in the order they were asked for, so the configuration the service ends up with always reflects the latest settings. Failures should still be swallowed, as they are today.

Today `AccountActions::reloadVpnIfRunning` is a single coroutine. It asks `VpnEngine::isRunning()`, and if the tunnel is up it builds a configuration and sends a reload. Any exception is swallowed, so the tunnel keeps its old configuration. Nothing orders one call against another. Each call that the settings screens fire is an independent task, and the real service answers each connection on its own thread. A reload the service is still holding does not hold back the next request, so a later call can reach the service, and even be answered, before an earlier one.

The ordering problem comes from where the configuration is built. It is built inside each call when that call runs, from the settings at that moment. Two overlapping calls carry different snapshots, and whichever reaches the service last wins. That may be the stale one. What I want is for each call to wait until the one before it has fully finished, answer included. It should then ask `isRunning` and build its configuration only when its own turn starts. The last change's configuration is then the last thing the service receives.

I'll move the current body into a private `reloadOnce` in an anonymous namespace and keep its try/catch exactly as it is. The public `reloadVpnIfRunning` will queue `reloadOnce` on a process-wide `SerialChain` from `ui/foundation/serial_chain.h`. One alternative is to drop a call when one is already in flight, the way `ClientFlagsCenter::refresh` does with `_inFlight`. That loses the newest change, which is the opposite of what is needed. Another is to build the configuration up front and send it later. That still lets an older snapshot be the last one sent. Serialising whole turns, and building inside the turn, avoids both. I should check how `SerialChain` treats a link that throws. `reloadOnce` already catches everything, so a failed reload should not break the chain for later callers. The existing `FailuresAreSwallowed` test should keep passing unchanged.

The edge cases are these. A second call made while the first is blocked on the service's answer must send nothing at all, not even `isRunning`, until the first finishes. If the VPN stops between turns, the later turn simply sees `isRunning` false and returns. Calls made in a burst run one at a time, so each one builds a fresh configuration. That costs a little, but it is correct.

The existing stub server answers connections serially, so it cannot show the race. The test needs a service that, like the real one, handles each connection on its own thread. It dups the descriptor because the stub closes its copy at once, and it holds the first reload until released. The service logs each method and when the held reload was answered, and it records each reload's `config` param. Its destructor releases the held reload, resets the server so no new threads appear, and joins the threads.

The test signs in, sets split domains to one domain, and starts the first reload. It waits until the log holds `isRunning` and `reload`, then adds a second domain and starts the second reload. For 300 ms the log must not grow past two entries. After release and awaiting both tasks, the log must read isRunning, reload, answered, isRunning, reload. The first config must lack `two.example`, and the second must contain both `domain:one.example` and `domain:two.example`. That pins both properties: the second turn waits, and it builds from the latest settings.